The base-line function writes the user's level into the chart entry's saved legend text and sets the line's blink flag on every run. This corrupts the user's settings. The legend should still show the level, but runs must stop modifying the stored chart settings.

Today, when TLegendTool::DrawLegend handles ltMode, it reads item->Legend straight from the setup item. So the only way a function can put text there is to write into the settings. The base-line function's Reset does exactly that with FloatToText of the level, and its Execute also sets setup->Blink. I want the legend's mode text to come from the legend source instead. A virtual ModeText on TLegendSource defaults to the setup item's Legend, returning empty when there is no item. TPlotItem overrides it to use a per-run option when one is set. DrawLegend then calls PlotItem->ModeText() and keeps the empty check. This keeps plots without options behaving as they do now. It also means the function no longer has to write into the settings to change what the legend says.

The function side then passes TPlotOptions through SetPlotOptions and stops writing Blink. The base-line test should pin down three things: Options carries ModeText "50010.5", Item->Legend stays "", and the setup Blink stays false while the drawn look still blinks.